The simulated card on the pseudo-terminal is far faster than a real serial line. Host bytes reach the card as soon as they are written, and answers appear after only the configured delay, whatever bit rate is set. A host program tested against it never meets the timing of a real line: no back-pressure while sending, no byte-by-byte arrival, and no way to model the card's own processing time. I want an optional wire pacing mode (`--pace`) in which every byte takes its wire time both ways at the line's rate. I also want a settable card think time (`--card-time`). Each run should record what was carried and how long it took, so that host turnaround can be judged.

Today the line object reads whatever the master descriptor holds, up to a READ_CHUNK of 4096 bytes. It checks the rate, trims the bytes for the disconnect-after fault, and hands them straight to the card through deliver(). On the way out, transmit() queues each byte at now plus delay, spaced by gap, and keeps due order by never scheduling before the queue's tail. writeDue() moves due bytes to ready_ and writes them. Incoming bytes are never delayed, and outgoing bytes never take any transmission time. That is why nothing looks like a real serial link.

I'll add a Pacing setting (wire on/off plus cardTime) that is passed into the constructor with an empty default, so existing callers keep their behaviour. Under pacing, a read stamps each byte with a due time: it leaves when the receive side of the wire is free, which I track in rxWireFree_, and it arrives one byte time later. The stamped bytes wait in an incoming_ deque, and deliverDue() hands them over one at a time once they are due. nextDue() then has to report the earlier of the outgoing and incoming heads, so the poll loop wakes for either. The rate used is the host's. If that is still unknown (0), I fall back to the card's rate, and wireRate() wraps that choice.

Back-pressure matters as much as delay. If I kept reading freely, the host's writes would never block. So I cap the paced buffer at 4096 bytes, and wantsRead() turns false once the buffer is full. The server then stops polling for POLLIN, and the pty fills up the way a real full line would. For the same reason readChunk() reads only as much as the buffer has room for.

For answers, the base time should be when the triggering byte arrived, not when the loop happened to run. I set deliveredAt_ around client_->receive so that transmit() can use it. Outgoing bytes then each add a byte time after max(due, txWireFree_), and cardTime is added to every answer. deliver() now takes care of the disconnect fault, recording, garbling, and measurement for both the paced and unpaced paths, which replaces the old split between readAvailable and deliver. disconnect() must also clear incoming_. At the end of a run, deliverAll() flushes whatever is still queued, so received.bin matches what the host wrote.

Measurement goes into a separate Measure object. It is told about host bursts, host bytes, card bytes and writes, and when the card answers, and summarize() writes measure.txt. To compare a write against its due time I keep lastDue_ for the last byte moved to ready_. The server changes too: it uses ppoll with a nanosecond timeout instead of millisecond rounding, because a byte lasts about 87 us at 115200. It also sets timer slack, and it parses the two new options.

Tests should check the following. With pacing off, behaviour stays as before apart from cardTime. Paced incoming bytes arrive no sooner than one byte time apart at the wire rate. Answers are timed from the arrival of the triggering byte plus delay plus cardTime. Outgoing bytes are spaced by byte time plus gap. Reading stops once 4096 bytes are pending. The disconnect-after fault still cuts off at exactly the right byte count when bytes come one at a time. deliverAll leaves nothing undelivered before the summary. Garbling is still judged against the host rate.